The single-candidate test in the filter mixes two jobs: it runs an ordinary relax-and-solve for testers that do not search regions, and a search beyond the bound for those that do. It reports which one it ran through an output flag. This makes the flow hard to follow. I want each path to be explicit, with no change in verdicts.

Today `filter_blocks` starts with `region = false` and sends every one-candidate block that `known_feasible` does not skip to `test_single`. That function sets `region` from `t_.tests_regions()`. If the tester does not search regions, it repeats exactly what the block branch does: `relax(item, true)`, solve, and `keep_point` on Feasible. The only difference is the scope, which is `single` instead of `Scope::Block`. So the out-parameter exists only to tell the caller afterwards something it could know beforehand. I will compute `region` up front as a single-member block with a region-testing tester. Only that case goes to a function that does the beyond-bound search alone, which I'll call `test_beyond`. Every other block uses the general branch, choosing `single` scope when the block has one member. Single-candidate solves keep their scope this way.

There is one edge case. `region` is now true for a one-member block even when `known_feasible` skips the test. In that case `v` stays Feasible, so I need to check that later uses of `region` only matter on an Infeasible verdict. The header comment and the `Tester` comment that mention the old name need updating. The header should also state that the candidate's bounds are restored on return. A test should pin down identical verdicts and kept points for one-member blocks under both kinds of tester.